When several status updates arrive before the status line can be repainted, only the latest one is shown, and the ones it replaced are dropped. The service log should still record every status, including those never painted. The test recording port should capture these replaced statuses too.

Today WaitingReports keeps a single optional status, so a newer status overwrites an older one before the window repaints. A window painting only the latest is fine, but the service log loses those in-between statuses. I plan to queue every status and render only the last one. Each earlier one goes to the port through a new virtual hook, statusPassedOver. Its default does nothing, so a port that keeps nothing needs no change. The Win32 and Qt dialogs send it to m_log.status.

In the test header, RecordingPort overrides the hook and records "passed over: " followed by the status line. It does this inline, so the statusLine declaration has to move above the class. Tests should pin down that with several queued statuses, every one except the last is recorded as passed over, in order, and only the last is rendered. An empty queue should produce nothing. showAfterWaiting should pass over every earlier status before rendering the new one.